When a stopped test run is resumed, only the single-choice answers come back. Answers to the other kinds of question are lost on restart: choices ticked, items matched, text or numbers typed. They should come back as the pupil gave them, with the counts and the panel following.

Today chooseAgain takes only a vector of slots by position. It shows each position and calls selectOption for a valid slot, so the slot is recorded as the pupil's click is. Questions of other kinds get nothing, and the first of them becomes the first open position. The journal keeps only slots too, so I need a per-position Response there, written and read back within the window's limits. The journal's size cap then has to grow to the result file's. The caller that resumes passes those responses. The window needs a matching entry point, answerAgain(position, response). It goes through ShowQuestion and then gives the answer to the boxes or the panel actually shown. It reads the answer back the same way a click does, and hands it to KindAnswered, so AnsweredCount, the verdict lists and answered() all follow. Rather than duplicating the tick-reading loop from the checkbox handler, I factor it into tickedResponse.

Edge cases: a remembered choice the question no longer offers should simply not tick, and an empty response leaves the position open. Nothing should be given once evaluated or handed in, so KindAnswered and the ticks must respect m_handedIn too. handIn should flush typing first, then disable the ticks and the kind panel. A test should resume a journal with ticked, matched and typed answers. It should check the answered count, which position is shown first, and that unknown texts are dropped.